The game test helpers are long and repetitive, which makes the suites slow to read and maintain. In the scoped game setup, each owned object is created in one place and its global pointer is set in another, so the pairing is easy to miss. The test code should be tighter while covering exactly what it covers now.

ScopedGame's constructor currently creates the clock, status bar, main app and puzzle first. Only then does a second block point g_puzzle, g_mainApp, g_clock and g_statusBar at them. The destructor resets puzzle and app and then clears the four globals on four separate lines. I want each global set in the same statement that creates its owner, by taking .get() from the assignment to the unique_ptr. I will also clear the four globals in one comma-joined statement. This matches how the other suites are being condensed. It seems cleaner than a helper function for four lines.

One thing does change: each global is now published right after its own object is built. So g_clock, g_statusBar and g_mainApp already point at live objects while the later constructors run, and CPuzzle's constructor is one of them. Before, those globals were still unset at that point. I still need to check whether any of those constructors read the globals. Teardown keeps its order: puzzle and app are reset before the globals go to null. No new test is needed, but the existing suites must pass unchanged.